Each plug-in spells out its own four-character identifier where it declares its constants. The materials callback keeps a private copy of the materials identifier to compare against. These copies can drift apart without anyone noticing. All the identifiers should be defined in one shared place that the plug-ins and engine-side code use.

Today the materials plug-in's kConstants writes its identifier inline as FourCC('V','X','M','A'). The shader-constants callback keeps its own kMaterialsId with the same four characters, and uses it to check that the addressee's RunDataHeader really is a materials object before writing into it. If one copy changes and the other does not, the callback quietly returns 0 for every material. The other plug-ins, including camera, light, billboard, primitive, movement and the overlays, also write their FourCCs inline. A header elsewhere declares the engine and engine-side identifiers as well.

I'll move every identifier into one engine header, engine/identifiers.h, as named constants such as kPluginIdMA. Each plug-in includes that header and refers to its constant instead of spelling out the FourCC. The callback then compares against the same constant that kConstants uses. I'm choosing one shared header over per-plug-in headers so the whole set of identifiers sits together, where clashes are easy to spot. The values must not change, because saved data and the engine match on them. A test should pin each constant to its old four characters.